The article engine keeps every piece of run state (mode flag, base folder, paragraph lists, titles, encodings, output count) as loose public members on one large class. That makes the class hard to follow and hard to split. The state should be grouped by concern, and the crash/kill-point aggregation test should keep working against the regrouped engine.

Today this test sets engine.IsAggregateRun = 1, assigns engine.BaseFolder directly and adds to engine.BackParagraphs, all as plain members of the engine. The engine header is being slimmed. Aggregation batching and file splitting are moving out into their own pieces, and the shared run state is moving into a state object grouped into progress, navigation, titles and encodings. Once that happens, these members no longer sit on the engine, so every caller has to reach them through State(). The mode is set with SetMode(StartButton::Aggregate) instead of an integer flag. That reuses the existing StartButton enum and avoids a second, parallel representation of the mode.

The test's behaviour must not change. It still uses seed 7, the same base folder, fixed batches of 3, folder-sequence titles, navigation with a back paragraph "完", and deletion of originals. The kill-point pumping logic stays as it is. The other test fixtures, the full-disk tests and the command-line driver need the same mechanical rewrite. This test should still pin down that a kill at any pump leaves consistent output.